When a backup medium holds more sets than the restore source list can show, the extra sets vanish without a word. Also, one project's many reset-kept sets can fill the list and push out other projects' current sets. The user should see every project's current set first and be told how many sets did not fit.

Today the scan loop stops as soon as `list.isFull()` returns true. It walks the projects in number order and lists each current set followed by its kept sets. So a project with hundreds of kept sets can use up all the rows before later projects get their current set. Whatever does not fit is simply dropped. `SourceList` keeps only the `m_listed` count and has no idea that anything was left out. The scan will change to collect the site folders first and list every current set before any kept set. Once the list is full it will keep counting sets by folder, without reading their records. The window can then report that number against `store().rowCount()`.

On the list side I add `m_leftOut`, with `leaveOut()` to increment it and `leftOutCount()` to read it. The count lives in the list rather than in a return value because the list is what the window already holds after the scan. `clear()` has to reset `m_leftOut` as well, or a rescan would report a stale count. Tests should check that kept sets come after every project's current set, and that the left-out count matches the sets past the limit.